The two-thread stress test of the MIDI-in queue is too weak. It only checks that events come out in increasing order and that the last one out is the newest. It cannot tell an event that was lost for a legitimate reason, because a newer event replaced it in the overflow while the queue was full, from an event that went missing through a bug. Tests should be able to learn exactly which events the producer gave up, so a run can check that nothing else was lost or reordered.

Right now push does a plain store into overflow whenever the overflow is already occupied or the ring is full. Whatever was sitting in the overflow is overwritten without a trace. The queue already has a Steps policy with a no-op reached hook that tests override, so that is where a notification belongs. I'm adding a static replaced(MidiInEvent) hook to MidiInQueueSteps. It is empty by default, so the normal queue costs nothing, and a test subclass can record the note.

To report the displaced event I need the value that was really there. Loading first and storing afterwards would race with the consumer, which can take the overflow in between. In that case I would report as lost an event that was in fact delivered. So I change the store to an exchange, with acq_rel ordering because I now read the old value as well as publish the new one. I call replaced only when the old value isn't emptyOverflow. Then a consumer that emptied the slot just before the exchange causes no false report. The ring path stays as it is. While I'm in there, I'm spelling size_t as std::size_t and including <cstddef>.

The stress test then runs a BasicMidiInQueue<256, ReplacedEvents> whose hook appends notes to a vector. Only the producer thread writes it, and the test reads it after join. The test collects every popped note and compares the whole sequence to 1..total minus the replaced set. That checks exact loss, order and no duplicates. It should still end on total, and it asserts the output is non-empty before reading back().